Checking a link address before it goes into a note is remembered only when the address is accepted. A refused address goes through the full URL parsing and component validation every time it appears. E-mails often repeat the same bad link many times, within one note and across many notes, so that repeated work is wasted. Refused addresses should be remembered as well, so they are not parsed again. Each refusal must still be logged every time it is met, and accepted addresses must come out exactly as they do now.

Today checkedAddress looks up the text in a process-wide cache, AcceptedAddresses. The cache maps an address to its normalised form. On a hit it returns that form. On a miss it copies the text, parses it with foundation::URL::fromString and runs validateURLComponents. If that fails, it logs "Unable to validate URL:" with the shown attributes and returns nothing. Only on success does it add the address with url->absoluteString(). So a hostile or broken link that appears a thousand times is parsed a thousand times. The comment even says so: refusals are not kept because each is logged. That reason does not hold up, because logging and caching are separate concerns. I can remember the verdict and still log on every encounter.

The cache should hold a verdict instead of only a success. I'll change the mapped type to std::optional<std::string>, where an empty value means "refused". find then has to tell apart "not checked yet" from "checked and refused", so it returns std::optional<std::optional<std::string>>. The outer optional means "known", the inner one is the verdict. Nested optionals read a little awkwardly, but they keep find a single locked lookup. A separate refused set would need two maps, two lookups and two bounds. Since the class no longer holds only accepted addresses, I'll rename it CheckedAddresses and rewrite the comment to match.

checkedAddress becomes one flow. It works out `normalised` either from the cache or by parsing. On a miss it stores whatever the verdict was, success or refusal. After that, if `normalised` is empty, it builds the log line from the attributes and the shown text, and it does this on a hit or a miss alike. Finally it returns `normalised`. A null value is never cached, since there is no key for it, but it still reaches the logging path as before, with the shown text empty. The 4096 bound with clear-on-full still applies. Refusals now share it with acceptances, so a stream of distinct bad links can flush good entries sooner. That is acceptable, because the bound exists to stop growth, not to keep any one entry.

The copy of the text is now made only on a cache miss, when it becomes the key, or when a log line is needed. That is no cheaper for accepted hits than before. Locking is unchanged: find and add each take the mutex separately, so two threads may both check the same new address and both add it. emplace keeps the first entry, and both threads reach the same verdict anyway, since the check is pure.

The test should pin down that a remembered verdict behaves exactly like a fresh one. The existing address test should run validateURLAttribute twice for each row, each time with its own LogCapture. Both times, kept rows must keep the same href and refused rows must drop it. A refused row must log "Unable to validate URL:" on the second pass too, which proves the cached refusal still logs. The title attribute must stay on both passes.